The what-if tests need two fixes. First, the no-lock counter what-if passes as long as its runs exit with the right status, print nothing on stderr and print some verdict. Nothing checks that the lost updates actually show up in the totals it reports. The test should show that at least one changed run comes out short and that the real program's run is exact. Second, a new server what-if that drops the flush (the verdict arrives late) has no test yet. The check that every kept what-if is covered must list it.

Today `check` runs each named what-if four times, three against the changed program and once against the real one. It expects exit 0 for the changed runs and 1 for the real run, an empty stderr, and a non-empty stdout. Then it throws the output away. For most what-ifs that is enough, because the fault either trips a tool or it does not. The no-lock counter is different. The verdict reports totals counted the long way, "the totals: N of 3 short". A race that never happens to lose an update would still pass every current expectation. I want the test to look at what the verdicts say, not just that they exist.

The least disruptive way is to have `check` collect and return the verdicts. Each run's stdout gets prefixed with its kind, "changed " or "real ", so a caller can tell them apart. Every existing caller just ignores the return value. The alternative is a second helper that reruns the counter and parses its output. That would duplicate the run and exit-code logic and spend four more runs, so I prefer this. There is one catch. `GTEST_SKIP()` expands to a `return` statement, which only compiles in a void function. The strace probe therefore has to leave `check`. SetUp is the natural home: a skip there stops the test body from running, and it also avoids making the work directory when strace is missing.

I split the race test in two. The semaphore what-if stays as a plain `check`. The mutex one keeps the returned verdicts, and I walk them line by line. A line counts as exact if it contains "the totals: 0 of 3 short". I credit it to `real_exact` if the line starts with "real " and to `changed_exact` otherwise. Three changed runs give nine totals. Requiring `changed_exact < 3` means at least one changed run reported a shortfall. I can't demand all three, because a race is a race. The single real run must be exact, so `real_exact == 1`. I stream the whole verdict text into both expectations so a failure shows what was printed.

There is one edge I need to watch. Parsing goes by newline and assumes each verdict line begins with its kind. That only holds if each run's stdout is a single line ending in '\n'. If the counter's verdict ever spans several lines, the later lines would all count as changed. It also only works if the totals phrase is printed exactly this way. I should confirm the format of that what-if's output before relying on it.

The late-verdict server what-if needs its own test, a plain `check` like the other server one. The name list in `EveryWhatIfIsChecked` must gain its entry, kept in sorted position between the semaphore entry and the other server entry. Otherwise that guard fails as soon as the what-if lands.